The pending-messages time-out thread keeps waking on every period even when no message is waiting for an answer. That means a steady stream of needless wake-ups and clock reads for a program that is mostly idle. I want it to sleep while nothing is pending, start checking once a message is added, and go back to sleep as soon as the last waiting message is finished. A message can finish by being answered or by timing out with its 480 result. The behaviour needs a test so that it does not regress.

As far as I can tell, the timer loop in `vmccore::pending_messages` wakes once per period and reads the clock on each tick. It probably does this whether or not anything is in the pending set, so an idle service still ticks forever. The fix I have in mind is to let the thread block until there is something to check. An add wakes it, and when the set becomes empty after a settle or after a time-out it goes back to waiting. `stop()` also has to wake an idle thread so that shutdown stays prompt. The other choice would be a longer idle period, but that still wakes the thread for nothing and delays the first check after an add, so I prefer waiting for work.

The main point is that a tick reads the clock exactly once, so clock reads are an observable count of ticks. In the test I subclass `tavlo::test::settable_clock` to count calls to `GetCurrentTimeMs`, and I construct the messages with a 5ms period and a 15000 time-out. Before anything is added, forty periods must pass with zero reads. After an add, at least three more reads must show up within a generous 5s wait, which proves that a waiting message is looked at every period.

I then end the message in each of the two ways. In the first, `settle(id, 200)` answers it. In the second, I advance the clock by 20000 and wait for the "result" notification. After either one, forty idle periods may show at most one read, because a tick that is already under way when the message ends can still read the clock. I run both endings in the same object with fresh ids, so the test also checks that the thread wakes again after it has gone idle once. Finally, `stop()` must still return on a thread that is currently asleep.